Every program and test that brings up sound repeats the same three start-up calls in the same order: wave player, speech activity, synthesizer dispatch. That copy-paste can drift and is easy to get wrong. I want one start-up entry point owned by the speech layer, used by every caller, including the headless sound test setup.

Today this test file's startSound calls startWavePlayer, startSpeechActivity and startSynthDispatch one after another. The engine's initEngine and several console tools do the same. The engine even carries a comment saying the sound modules' own start-ups come before speech starts. The order lives in each caller, so a new module or a reordering would mean editing every site. I'm putting one function in the speech service, declared in its header next to initSpeech, that runs the three calls in the existing order. Callers then include speech_service.h and drop synth_dispatch.h and wave_player.h where nothing else in them needs those headers. The alternative is for initSpeech to start the modules itself. That doesn't fit, because startSound and some tools start the modules without ever calling initSpeech.

In this test file I add the speech_service.h include and replace the three calls with the new one. I keep the other speech includes, since the test probably still uses the wave player and synth dispatch directly. The behaviour should be identical. The existing headless sound tests pin that down, and they should pass unchanged with the same startup order.